The table data file extension ".DAT" is written out as a private constant in several storage and SQL source files: the data directory, the data query, the data cursor and the data table. Each copy carries its own name, such as kDataExt or kTableExtension. Likewise, whitespace trimming helpers are reimplemented locally in more than one place, even though a shared trimming routine already exists. These copies can drift apart and make the code harder to follow. There should be one shared definition of the data extension and one shared trimming routine, used everywhere, with no change in behaviour.

In this file an anonymous namespace holds a constant kDataExt set to ".DAT" and a helper Trimmed that strips leading and trailing bytes whose unsigned value is at most a space. TableKey uses both to build the registry name. GetTableNames uses Trimmed to decide whether the directory is the memory database, and uses the extension in its "*" file pattern. TableExists and MakeTempTableName use the extension as well. The same ".DAT" literal appears in the query, cursor and table files, named kTableExtension in the query file and kDataExt in the other two. The header check code has its own TrimSpaces with identical logic.

The fix is to keep one shared extension constant in a storage header and include it wherever the extension is needed. The local Trimmed here and TrimSpaces in the header check both go away in favour of lumora::text::Trimmed from the platform text header. I could have promoted this file's Trimmed into a support header instead. A platform routine already exists, though, so adding another copy would defeat the purpose. Before relying on it, I need to confirm that lumora::text::Trimmed treats every byte at or below ' ' as blank, in the same way as the helper it replaces. If it only strips spaces, or uses isspace, then names carrying control characters would get different keys, and the memory database check could come out differently. I also need to confirm it returns a string_view over the input, because RemoveFileExt and SameNameText receive its result directly. The other index, blob and backup extensions in the table file stay local for now. Only the data extension is shared.

The other files change together with this one. The query, cursor and table files drop their private constants and include the shared header. In the header check code the Walk class is also renamed to TDataWalk. That rename is probably to avoid a clash or confusion now that more shared headers are pulled in, but it has no effect on behaviour.

A test should show that TableKey still trims surrounding whitespace and strips ".DAT" regardless of case, if RemoveFileExt already ignores case. MakeTempTableName should still return names ending in ".DAT". TableExists should still find a table whether it is given with or without the extension. GetTableNames should still list only ".DAT" files, and a padded memory database name should still be recognised as the memory database.